Preset files can produce messages of unbounded size, and some odd files are handled poorly. A version or choice name that is a huge string or list gets quoted whole in a warning. Text nested thousands of levels deep is walked as far as it goes instead of being turned away. Keys given twice are settled silently. Separately, the panel's "Add color" has no limit, so it can build a gradient with more stops than a preset holds, and that preset will not read back.

Wanted:
- every quoted value cut to a short excerpt;
- overly deep text refused whole with a clear error;
- duplicated keys named in one warning;
- every gradient the panel can make saved and read back intact.

The reader quotes offending values in its warnings, such as a version that is not a number or a choice name that matches nothing. Those quotes are probably built from the whole value, so a 100000-character name ends up 100000 characters long in the console. The parser probably also descends recursively into whatever nesting the file has. A file of 70000 opening brackets then costs a deep walk for something no preset ever needs. A preset nests only four levels: the file, "gradient", a stop, and "color". So I can cap depth well above that and refuse anything deeper before any walk begins. The error reads "not a preset: nested more than 32 levels deep". It must fire both for a deep version and for a deep value under an unknown key, since unknown keys are otherwise only warned about.

Quoted excerpts need a byte budget, not a character count, and must never split a UTF-8 sequence. Judging by the cases I want to pin down, the budget is about 40 bytes followed by an ellipsis. A string of 38 plain letters followed by two "é"s has to stop after the letters, because half of an "é" would leave the message as invalid text. Lists and objects are quoted in a compact rendering and cut the same way. A short nested version such as [[1, {"a": [true, null]}], "v"] is still quoted whole, with the fallback "read as version 1". For unknown keys, the warning lists only the first ten in sorted order and then says "and N more". Each individual key is also cut to the excerpt length, so one enormous key cannot swell the message. Every warning should stay under 200 bytes, and I test that for every case.

Duplicate keys are a separate matter. The parser keeps the last value for a repeated key, which is reasonable, but the user never learns that an earlier value was dropped. I want one warning listing each repeated name once, sorted, from any level: "R" inside "values", "start" inside a stop, and "values" at the top. The outcome has to show that the last occurrence wins for whole objects too. When "values" appears twice, only the second one counts, so R ends up 4; the stop gives "start" twice, and the last one counts, so its start ends up 0.5.

The gradient limit has been private to the preset reader, while the panel's "Add color" had none. I am moving the limit to where the panel can see it, probably next to the parameter state. ParameterSet::addColor then returns false and changes nothing once the gradient is full. The app shows a notice for that case instead of silently building a preset that later fails to load. The round-trip test should fill the gradient to exactly the limit. It writes that state through presetText, reads it back, and expects no warnings and an equal state.

The header also gains a depth constant and a way to read text from a named source. That lets the app take a preset on standard input with "-" and still name the source in messages. readPresetFile now also refuses anything that is not a regular file. Those changes live elsewhere and need their own tests.

For the message cases in this test file, I drive everything through a table of cases, each with the error expected or else the last warning. That keeps the exact wording pinned down. I generate the deep and long inputs in code, rather than writing them out literally.